Downloading winning-number data on a hotel or station network can save a login page, an empty answer or half a file as a data file. Today the download dialog stores whatever body the network returns. Such a body can even replace a good file of the same name. What should happen: a body that is not valid data is never saved and never displaces an earlier file, the remaining files still download, and afterwards the user is told which files were skipped and asked to check the connection and try again.

Right now cmdDownload_Click sets stored to transfer.ok && StoreDataFile(...). StoreDataFile only checks the title and the folder, then writes any bytes through a temporary file and renames it over the target. A captive-portal page counts as a successful transfer and gets written. The same goes for a truncated file, and an existing good data file gets replaced. WriteDataFile in the editor parses the bytes before storing. It also validates afterwards and deletes the file if that fails. The downloader has neither step.

I'm putting the check in StoreDataFile itself: it runs CheckDataBytes before it writes anything. It then returns a DataStoreResult that separates Stored, NotADataFile and NotWritten, instead of a bool. That way both callers share one rule. WriteDataFile gets shorter and no longer needs to write first and delete later. In the dialog, a failed transfer still stops the loop with stored false. A NotADataFile outcome is added to a separate refused list, and the loop moves on to the next file, because the next body may be fine once the connection works. A NotWritten outcome still marks the download as failed. The refused lines are kept in m_refused beside m_report. downloadRefusedText builds the message that lists them and tells the user to finish the network sign-in and download again. The code that shows it after accept still needs wiring.

Tests need to cover three things. A refused body leaves an earlier file of that name untouched. The refused cases include a billion-laughs file, a number the schema rejects, and a comment that the schema accepts but the loader stops at. The store tests now need the schema in the folder and real data bytes.